The cache picker's tests do not drive the list the way a user does. The single-click check sets the selection and calls the mouse-down handler directly, so it never proves that a real click selects an item without loading it. Only a left-button double click is tried, although picking should work with whichever button is double-clicked. Other editor tests also need to click list items with a real mouse. The picker tests should click through real mouse events, confirm that a single click selects, and confirm that a right-button double click loads a map.

Today the picker fixture has its own `DoubleClick(row)`. It finds the centre of the item's visual rect and sends press, release, double-click and release events to the list's viewport, always with the left button. The single-click step does not use events at all. It calls `ListBox1->SetItemIndex(1)` and `ListBox1MouseDown(false)`, which skips the path a real click takes through Qt. So the test cannot notice if a real press fails to move the selection, or if a real press loads the map.

The spawn-editor tests need the same event synthesis to click an already selected item, so I am moving it into the shared fixture. It becomes a static helper that takes the list, the row, whether the click is doubled, and the button. The local `DoubleClick` then only forwards to it with `twice` set and an optional button, defaulting to left. Once the events are built elsewhere, this file no longer needs `QApplication` or `QMouseEvent`, so those includes go. I prefer one helper with a `twice` flag to a second copy of the loop, because single and double clicks share every step except the trailing double-click and release.

In the single-click step, the test now clicks row 1 with real events. It checks that `ItemIndex()` becomes 1, that the picker stays visible and that `form.bsp_file` is still null. For the second pick, the test sets the selection to row 0 first, so the map that loads does not depend on what a right press does to the current item, and then double-clicks with `Qt::RightButton`. It then expects `RoomMap()` to be loaded with three spawn points. I still need to check that the picker's double-click handler does not filter on the button. If it does, that handler has to change along with the test.